Today the main window builds the tips dialog, the welcome dialog and the language dialog the moment it is constructed, even though none of them is visible at first sight and many sessions never open them. That adds to start-up work and leaves hidden child widgets hanging off the window from the start. I want these dialogs created only when the user first asks for them, such as a tip, the welcome page or a language change, and then kept for the rest of the run. Their behaviour and their links to demo project, help and tips must stay as they are now.

Right now the constructor calls createOwnedDialogs. That function makes tipsWidget and welcomeWidget as two KQRTipsWidget instances, one with the welcome flag set, and gives each an object name. It loops over both to connect openDemoProjectRequested, helpRequested and tipsRequested to openDemoProject, DisplayHelp and displayTip. It also makes languageWidget. displayTip, displayWelcomePage and on_actionSettingsLanguage_triggered then use those members directly. So all three dialogs exist before any user action. The same is true of the mail dialog, project data widget, search widget and photo windows, which are being moved to first-use creation along with these.

For this file I'll add public accessors: tipsDialog, welcomeDialog and languageDialog. Each one returns the member if it already exists and builds it if not. The two tips variants differ only in the welcome flag and the object name. Rather than copy the construction and the three connects, I'll write a private helper that takes a reference to the member pointer, the flag and the name. It fills in the member on first call and returns it. The object names "tipsWidget", "welcomeWidget" and "languageWidget" stay the same, so findChild lookups in tests and elsewhere still match once the dialog is built. None of these three needs to follow the document the way the mail dialog does, so a plain null check is enough. displayTip calls tipsDialog()->exec(), which also covers the case where the welcome dialog asks for tips before the tips dialog exists.

Elsewhere, the constructor must stop calling createOwnedDialogs and the header needs the new declarations. Any code that used to find these dialogs by name right after construction has to call the accessors instead. The help-browser test that looks up "welcomeWidget" is one case. The modal-run test must no longer expect the dialogs to exist up front.

A test should show that a freshly built window has no child named tipsWidget, welcomeWidget or languageWidget. After one call to an accessor the dialog should exist, be parented to the window and keep its name. A second call should return the same pointer. The tips and welcome dialogs should still run modally when triggered.